Pages of the main stacked widget are switched and checked using bare numbers (0 through 7) all over the learner code, and one file keeps its own private copy of the review page number. Nobody can tell which screen "1" or "7" means, and a reordered form would silently break navigation. Every page reference should name its page, with one shared definition in form order.

Today the stacked widget is driven by literal indices. The plan page is 1, and several buttons (on_pushButton_57, _62, _64, _65) jump there. on_pushButton_55 sets testmode to 2 and opens page 4. In on_stackedWidget_currentChanged the banner choice compares the index against 1 for getone and 7 for gettwo, and uses getnext for every other page the range guard lets through. One handin file even has a local reviewpage = 3. I will declare a private Page enum in the Widget header, listing LoginPage through GroupsPage with explicit values 0 to 7 in form order. Every literal in the navigation calls and comparisons then becomes a name. A header enum is better than more file-local constants because all the slots are Widget members and share it, and it replaces the duplicated reviewpage.

The values must match the .ui page order exactly, so I keep them explicit. Nothing in behaviour changes. The range guard in currentChanged still uses index against frames.size(), and the frame lookup still uses index minus one. A test should confirm that each button still lands on the same page, and that the plan and groups pages still get the first and second banners.